The database connection of a run lives in a process-wide global whose fields any file can read or change, and the query call hands back a bare statement that callers must pair with a no-argument close. Two setup calls are also never checked: the one that selects ODBC 3 and the one that sets the login timeout. If the timeout silently fails, a server that accepts the connection but never answers can hold the host's queue forever. I want the connection owned by the run that opened it, its internals private, and every ODBC return code checked.

Today the connection module keeps its state in `g_odbc`, a global `OdbcHandles` declared in the header. `OpenQuery` fills it step by step and returns the statement or `SQL_NULL_HSTMT`. Every failure path goes through a small `Fail()` that calls the argument-less `CloseQuery()`, which frees each handle if held and nulls it again. That makes a second call harmless. `SQLSetEnvAttr` and `SQLSetConnectAttr` have their return codes thrown away. `ReportDiagnostics` is public even though only `CheckOdbc` needs it. Logging goes straight to `g_run_log`.

The unchecked calls are the real hazard. The login timeout exists, as the comment says, so that a silent server cannot hold the queue. If setting it fails and nothing notices, the run connects with no timeout at all. So both setter results go through `CheckOdbc` with `Passes::kAllButError`. When either fails, `OpenQuery` fails and releases what it holds instead of carrying on. The global is the other problem. The run file is already moving toward a `Run` struct that owns its settings and places, so the handles belong there too, as a pointer the run holds and passes back.

I make `OdbcHandles` an opaque struct. Only a forward declaration stays in the header; the definition moves into this file. `OpenQuery` allocates it with `platform::Allocate` and placement new. This matches how the fetch code gets its buffers, and it keeps a failed allocation as a logged "ERROR: out of memory." rather than an exception. It now returns `bool` and writes the handles through `OdbcHandles** out`, which is null on every failure. `StatementOf` gives the fetch code the statement without exposing the fields. I split the body into `AllocateHandles` and `ConnectAndExecute` inside the anonymous namespace. Then `OpenQuery` has a single cleanup point, and `Fail()` goes away. `ReportDiagnostics` moves into that namespace as well. I mark `OpenQuery` and `CheckOdbc` `[[nodiscard]]` so an ignored result shows up at compile time. That is presumably what surfaced the unchecked `SQLColAttribute` in the fetch code. Logging switches to `Log()`.

`CloseQuery(OdbcHandles*)` now frees the statement, disconnects and frees the connection, frees the environment, and then releases the struct itself. It ignores null. It does not re-null the fields, because the memory is gone afterwards. That means it is no longer harmless to call twice on the same pointer. The header wording drops that promise, and the run code probably needs to clear its `handles` pointer after closing. That still needs a look. Its return codes stay unchecked on purpose. Nothing remains that a failure could harm, and disconnecting a connection that never came up fails by design.

The failure paths need care. If the environment allocation fails, it is reset to `SQL_NULL_HENV`. If the connection or statement allocation fails, that handle is reset the same way. In both cases `CloseQuery` frees only what really exists. If `SQLSetEnvAttr` fails, the environment is still held and gets freed.

Callers have to change along with this. The run code moves from `CloseQuery()` and a returned statement to holding `OdbcHandles*`. The result fetch code takes `StatementOf(handles)`. Anyone calling `ReportDiagnostics` directly must go through `CheckOdbc` instead. A test should show that a bad data source returns false, leaves `*out` null and logs the state, native error and message lines. A good source should give a non-null statement through `StatementOf`. `CloseQuery(nullptr)` should do nothing. If the driver can be made to reject the login-timeout attribute, `OpenQuery` should fail and release everything.